Opening a large game today keeps every class in memory at once. That makes jobs like exporting a whole catalog cost far more memory than they need to. A lone class also can't be written out translated on its own: saving it touches its side file and the modified flag. I want large games processed one class at a time, and a lone class writable to any path without disturbing the document.

Right now an open reads every class into classes() and keeps it there. A command that only walks the game once, such as writing a catalog as it goes, still pays for the whole game. The natural fix is a callback on OpenOptions, visit. It gets the document and each DocumentClass, with its class file, as soon as that class is read and in the document's order, and then the class is dropped. With visit set, classes() stays empty and memory peaks at the largest class. If visit returns an error, the open ends with that error, so a failed write stops the work early. The catalog side probably wants ExportClass split out of ExportCatalog for this, with a take callback per message. The callback needs the Document, so I forward-declare the class above OpenOptions.

For a lone class I add writeTranslatedClass, mirroring writeTranslatedGame. It refuses anything that isn't a class, translates the class, and saves the bytes to the target. The side file and the modified flag stay untouched. Tests should pin down three things: classes() is empty and visit order matches the document, a visit error aborts the open, and the class writer rejects jars.